When the command's output is cut because the temporary spill file can't be read back, or because its disk fills up, the error line names the spill file's path. A path with non-ASCII characters comes out garbled, because the path is UTF-8 and the rest of the message is not.

The runner can also now end a run because memory ran out while collecting output. The tool says nothing about this and may exit as if the run succeeded. It should report this with its own line on standard error and exit with the output-was-cut code.

Today `Complain` takes a `std::string` message and an optional `TText` detail. The message goes out through `WriteLiteral` and the detail through `WriteText`. Two callers build the message by concatenating `CapturedOutput.SpillPath` into the middle of it: the read-back failure after `!shown.Whole`, and the disk-full cut with `TCaptureCut::Disk`. The path's bytes end up in a string written as if it were the same kind of text as the fixed English words and the numbers. The spill path is UTF-8, while the system's messages from `WindowsErrorMessage` and the rest of the line are ANSI. Any character outside ASCII in the temp path is therefore written in the wrong code page.

I could convert the path to ANSI before concatenating, but that loses characters the ANSI page cannot hold. I could convert everything to UTF-8 up front, but then the fixed text needs converting too. `WriteText` already knows how to put a `TText` on the channel in whatever code page it carries. So the cleanest fix is to make `Complain` take a sequence of `TText` parts and write each one with `WriteText`. An `std::initializer_list<TText>` keeps the call sites readable. Each caller wraps its ANSI pieces in `AnsiText`, passes the path as `TText{SpillPath, CodePageUtf8}` through a small helper, and passes the system message as it comes. Adding more detail parameters to the old signature was the other option the code suggests, but the path sits mid-sentence, between two ANSI pieces, so a fixed prefix-plus-detail shape can't hold it. Every other caller just becomes a list of one part, or two where a system message follows. That includes the start failure with `run.FailedStep.Bytes` and the interruption with `run.InterruptedBy.Bytes`, both treated as ANSI as before.

The second need comes from the runner. `TRunResultRec` gains `MemoryRefused`: memory was refused while the command ran, the job was ended, and the interpreter got `MemoryRefusedExitCode` unless it had already ended. In that case the captured output is incomplete, so the tool's exit code must reflect it. I add `run.MemoryRefused` to the condition that selects `ExitCodeOutputCut`. That keeps the existing precedence: an interruption first, then a start failure, then a cut.

For the message, I don't fold it into the else-if chain. A memory refusal can coexist with `run.OutputCut` or with a display problem from `shown`, and each of those deserves its own line. So it gets an independent `if` after the chain, like the interruption line. It reports `run.BytesKept` and says that the command and its processes were ended. If an interruption also happened, both lines appear.

This must stay distinct from `shown.MemoryRefused`, which is about converting output for display and keeps its existing message. That message text stays the same apart from the wrapping.

A test should pin down four things. A spill path containing a non-ASCII character, say an é, must come out as that character in the error line. The fixed text and the system message must be unchanged around it. A run result with `MemoryRefused` set must give `ExitCodeOutputCut` and the new line mentioning the bytes kept. When memory is refused and the run is also interrupted, both lines should appear, in that order. The runner side, which sets the flag and ends the job, probably needs its own test, and I still need to check how it reports `BytesKept` at the moment of refusal.